When a wave sound file cannot be loaded, the error report only says that reading the file failed. A missing file and one the system refuses to read look the same as a corrupt one. The report should state the system's reason, so users can tell which problem they have.

Today LoadWave hands the file to platform::ReadHostFile and returns false if that is not Ok. The cause is then lost. DS_LoadBuffer can only report a generic failure. The invalid-RIFF case already reports its own error inside LoadWave, so only the open/read failure lacks detail. Other loaders are getting the same treatment: the blend table, the palette, surfaces, bitmaps and Ogg voices. I'll follow their pattern. That means an optional int* readError defaulting to nullptr, passed straight through to ReadHostFile, and set to the errno of a failed open or read, or 0 otherwise. DS_LoadBuffer then adds ReadFailureReason(readError) to its message. The default keeps every other caller of LoadWave compiling unchanged.

One edge case: a file that reads but is not a valid WAVE should leave readError at 0, so no false system reason is given. A test should check that a missing wave gives ENOENT and a truncated or invalid file gives 0. This matches the blend-table test.